dBASE files written by current tools often carry no language driver (header byte 29 is 0) and hold their text in UTF-8. We read such files as a single-byte code page, so "Müller" or "Иван" come out garbled. Saving them back would corrupt them further. When the driver byte names no page, the table's own text should decide whether it is UTF-8. Such a table must then be written back in UTF-8, with column widths counted in bytes and the driver byte left at 0. A driver byte that names a page must still be obeyed.

Today a dBASE table's text page comes from the language driver byte in the header, at offset 29. When that byte is 0, the reader probably falls back to some default single-byte page. A file holding UTF-8 bytes is then decoded as if each byte were a letter, and writing it back would store that mangled text. The header alone cannot tell us the encoding, because a driver of 0 only says "unspecified". So the decision has to come from the data. It has to be made the same way by `ReadStructure` and by `Open`, so that `Structure().CodePage` agrees with what the records decode to.

For the rule, I'll look first at the character fields. If their bytes are valid UTF-8 containing at least one multibyte sequence, the table is UTF-8. If they contain bytes that cannot be UTF-8, such as "M\xFCller", the table is 1252. Only when every character field is plain ASCII do I fall back to the memos and apply the same test there. Text that is ASCII throughout counts as UTF-8, since decoding it is identical either way and UTF-8 is the better page to write new text in. A table whose name field is real UTF-8 but whose memo holds stray Latin-1 bytes stays UTF-8, because the character fields speak first. The memo is then decoded as UTF-8 and the bad bytes are lost rather than the whole table being misread. If the driver byte is nonzero, for example 0x03 for 1252 or 0xC9 for 1251, I keep that page even when the bytes happen to look like UTF-8.

I could instead sniff every record and every memo and vote, but that is costly on large tables and gives no clearer answer. Reading only what we need until the character fields (or else the memos) settle it keeps opening cheap. Treating 0 as "always UTF-8" would be simpler, but it would break older Western files that were written with no driver.

Writing matters as much as reading. Once the table's page is UTF-8, a text column's width must count encoded bytes, not characters. A value that is too long must be cut on a character boundary so a two-byte letter is never split. In a 12-byte column, "Иван Петров" keeps "Иван П", which is 11 bytes plus one pad space, and `AsString` after assignment should already show the cut value. Memos are written in UTF-8 as well. The header's driver byte must stay 0, because any page number I put there would override detection on the next open. For the same reason, creating a table whose structure carries the UTF-8 page, as a restructure of such a table would, has to write 0 in that byte.

Other pieces need checking. The table object should expose the page it settled on (`TextCodePage`) so callers and tests can see it. The code-page helpers need a UTF-8 entry that decoding (`TextFromCodePage`) and encoding both understand. The create path must map that page to driver 0 rather than look it up in the driver table.

For tests, I'll use a parameterised suite of hand-made one-record dBASE III tables with a NAME column and a NOTES memo. It covers a UTF-8 name, an ASCII name with a UTF-8 memo, ASCII alone, Windows-1252 bytes, a UTF-8 name beside a 1252 memo, and drivers naming 1252 and 1251. Each case checks `ReadStructure`, `Open`, and the decoded values. A round-trip test edits and appends through `TTable`, then inspects the raw bytes: offset 29, the padded UTF-8 fields, and the memo's text followed by its 0x1A terminators. It then reopens the table. A last test creates a new UTF-8 table and confirms the byte is 0 and the table reads back as UTF-8.